Documents are written to the Dokumente table by hand. Callers such as the editor's sample-data setup build a raw database record column by column, which duplicates column knowledge outside the database interface. There is also no single way to save a document from the documents list: insert it when its ID is new, else update it only when the list marks it changed.

Today the sample setup in the Editor code builds an fw::DatabaseRecord itself, sets ID, MotherID, Art, Titel, Textfeld, URL and both paths by literal column names, and calls InsertRecord on "Dokumente". The database interface already holds the project and status helpers, which use Spalte for column names. So I want a plain struct carrying a document's columns, with art defaulting to 1, and an insert that fills every column, TextStyled included, through Spalte. The Editor sample loop then fills that struct and calls the insert instead of touching records directly.

For saving from the list I look the row up with DBSelDokuID. If the rowset is at EOF, I close it and insert. If the row exists and the list does not mark it changed, I do nothing. Otherwise I edit and update only Titel, Textfeld, TextStyled and both paths. Art, URL and MotherID stay as they are, and the header comment says so. A test should pin down three cases: a new ID inserts every column, an existing ID with geaendert false leaves the row untouched, and an update rewrites exactly those five columns. Other callers that write documents by hand probably need a look as well.